Inside a network, a place held for the network goes to a waiting address first. If that address never comes back, the place can sit idle with no end. The order should limit how long a not-yet-returned address stays ahead of others, so held places do not idle indefinitely.

The header comment explains the order within a network. A held place goes to an address first by Before: fewer places had first, then the earliest latest new ask. An address waits while its asks come back as told. A new number moves it behind the network's other waiting addresses. Nothing limits how long an address that has not yet come back as told keeps first claim. A held place can therefore stay reserved for an address that never returns. I want to narrow that precedence. Such an address goes first only over a retry as told and over an address that already had a place, and only until its told time. After that, others may take the place.

I will put the comparison in its own function, First, next to Before. Ask-kind detection also becomes its own function, Classify. The header then names both. Tests should check that a waiting address loses first claim once its told time passes. They should also check that it never goes ahead of a new ask from an address that has had no place.